Long file operations such as copying files give no view of their progress through the dialogs layer, so the user cannot follow or cancel them. The dialog log that records every dialog shown should also record a progress view, but only when one actually appears, because a short task never shows one.

The dialogs interface currently covers message boxes, input queries, file dialogs and form-backed dialogs such as Edit Track. There is no progress view. Each implementation has to gain one: the Qt dialogs, the null dialogs (a hidden view), the scripted test dialogs and the logging wrapper. LoggingDialogs logs each request as it passes it on. A progress view is different, because the real view may stay hidden for a short task. If I log it when it is requested, the log records dialogs the user never saw. So the wrapper returns a decorator around the real view. On setProgress or keepResponsive it checks shown() and logs the title once through a one-shot callback.

In the test I set scripted.progressShown so the scripted view reports itself shown. I ask for a "Copying files" view over 2 items, call setProgress and keepResponsive, and expect exactly one "Progress|Copying files" line after the EditTrack line. A call to keepResponsive after the view is already shown must not log it again. The asked count stays at 7, since progress views are recorded separately from asked dialogs.